Choosing "New Test via Keyboard" before any test setup has been picked still opens the keyboard entry window. A test typed there has no geometry and no flow factor. When no setup is active, no window should open and the user should get a warning telling them to choose a setup first.

In InstallKbdEntryCommands, the mnuTestNewKeyboard handler beeps when CurrentCondition.Kind is PortMap. Every other case not taken by the earlier branch that shows an existing child window falls through to OpenNewKbdTest. That includes a kind that is not a test kind at all, such as the -100 left in place before a setup has been read. I will add a branch before the fallthrough that shows WarningBox(kNoActiveSetupMessage) when the kind is not a keyboard-entry kind. I will use an allow-list, KeyboardEntryKind, rather than checking for the "unset" value. An allow-list covers the lift, depression, carburetor, keyed-in and exchange-lift kinds explicitly, and it rejects any other stray value as well as -100. PortMap is still tested first, so its beep is unchanged.

The test should set Kind to -100 and run the command. It should then check three things: no kbd entry window exists, LoadedHeadTests stays at 0, and exactly one message box is shown, with text equal to kNoActiveSetupMessage.